When the pre-read of a draft's definitions hits a read error partway through, the caller cannot tell. It just sees fewer lines, as if the file were shorter, and may go on with partial symbol data. Callers need to learn that the read failed so the conversion can fail instead of keeping a partial result.

PREREADDEFINIT opens the work copy as a VxrLines, makes it the current source through VXRI_SOURCE, walks it, then restores the saved source and closes the file. Its bool result only says whether the file could be opened. The line source now reads through the platform file layer a megabyte at a time. A failed read, or a failed reopen on Rewind, just ends the file and is recorded in Failed(). So inside PREREADDEFINIT a failed read looks exactly like the end of the file.

I add an optional out-parameter, read_failed. It is set to false at the start and set from file.Failed() just before Close, so a caller that passes nullptr behaves as before. I keep the return value as it is, because changing what it means would change every caller. The early return when Open fails leaves the flag false, and that case already shows up as a false return. Call sites that care still need updating and probably checking. A test should cause a read failure partway through the file and confirm the flag comes back true while the symbol outputs look truncated.